The desktop monitoring window polls the module and shows the readings, but nothing outside the window can see them. A headless serve mode is gaining the ability to publish each poll as mem.ini's [publish] section says (a broker, metrics). The GUI should do the same from that section. Publishing should start when monitoring starts and follow the section again after the program settings are accepted. A bad value in [publish] should be reported to the user and turn publishing off rather than be ignored. On exit the broker should be told the program went offline.

Today initialize() builds the PollCycle straight on deferredView_, which is the DeferredPollView that carries results back to the window. pollModule() posts poll_->poll() to the link thread and, when that finishes, clears pollUnderWay_ and restarts the timer. Nothing takes the end of a poll and hands it anywhere else, so the GUI has nowhere to hook publishing.

I plan to put a PublishingPollView between the cycle and deferredView_. It is built with link_ and *ini_ and a callback that receives a PollSnapshot. The link thread then calls publishingView_->pollWith(*poll_) and no longer calls poll_->poll(). This lets the snapshot be taken where the poll actually ends, on the link thread. The other way would be to rebuild a snapshot from the readings the window already receives, but that would copy what the serve mode presumably gets from the same wrapper, and it would run on a different thread. The callback checks closed_ before calling publishing_.publish, so nothing is published once the session is finishing.

startPublishing() reads the settings with readPublishSettings(*ini_, {}, error) and no command-line overrides. If the read fails, it stops publishing and shows a message naming the [publish] section together with the error. If the settings ask for nothing (any() is false), it stops quietly. Otherwise it calls start() and shows any error that comes back. startMonitoring() calls it before startPolling(). acceptProgramSettings() calls it again so that edits take effect, which means Publishing::start probably has to cope with being called while already running; that still needs a look. finishSession() calls publishing_.stop() after the link thread is given its final work, so the broker receives `offline`. The header also needs the new members and the include.

Tests should pin down a few things. An invalid [publish] value gives a message and leaves publishing off. An empty section leaves it off without any message. Accepting the settings twice still leaves exactly one publisher running. After finishSession, no snapshot is published and `offline` is sent.